The PDF view class mixes two jobs. One is scrolling and painting. The other is page geometry: where each page lies, page rectangles, and converting between viewport and page points. The view's header and public surface are large as a result, and callers such as the form watcher and the mark editor depend on the whole widget when all they need is the geometry. The geometry should be its own read-only piece that callers reach through the view. Form field hit-testing, editing and clicking must behave exactly as they do now.

The form watcher asks the view three geometry questions. fieldAt uses pageView->pageAt(viewportPoint, false) to find which page lies under a viewport point, then convertToPage to put that point into PDF space, where it compares it against each widget's rect. beginEditing uses convertFromPage to decide whether the field's rectangle fits in the viewport inset by 8 and 24 pixels. If it does not, it reveals the field. click converts the field's centre back into the viewport and gives up if that centre is off screen or if a different page covers it.

The view is getting a placement() accessor that returns a const PagePlacement. That object now owns pageRect, pageAt, convertToPage, convertFromPage, pagePoint, geometry and overflowsHorizontally. The scale, mode and asBook getters on the view now read from it. The old geometry methods on the view go away rather than staying as forwarding wrappers, so every caller has to move. I could keep thin forwarders on the view, but then the public surface stays just as large, and splitting the geometry out would gain nothing. In this file the move means swapping each call to pageView->X for pageView->placement().X with the same arguments: the same false for pageAt, the same page index, the same rectangles. The viewport()->rect() checks stay on the view because they concern the widget, not the layout.

Elsewhere, the mark editor and the view tests move the same way, and any other callers of these methods probably need the same edit. Since behaviour should not change, the existing view tests on page rectangles and overflow are the main pin, now run through placement(). A form test clicking a field's centre on a covered or scrolled-off page is worth running to confirm nothing moved.